When the tablet waits between two player steps (for example, the 150 ms pause before the now-playing and next-song labels follow a song change), the wait currently holds up the UI thread, so the screen and touch input freeze for that moment. The pause should no longer block: the window should keep handling ticks, taps and drags while it waits, then carry on. Behaviour must stay the same: the same pause lengths, the same commands to the player, and the same labels once the wait is over. The now-playing tests must keep checking exactly that.

Today the fixture replaces `display().pause` with a lambda that takes the milliseconds and only appends them to `pauses`. That fits a pause that is a plain blocking call returning nothing. The caller probably sleeps or spins in place, and whatever comes after the pause (the label update after the next song is reported) runs straight away on the same call stack. So in the tests, everything a `Timer1Timer()` tick, a `Kirim` command or a finger release sets off has finished by the time the call returns, and the assertions can follow at once.

That blocking is the problem. While the tablet waits, nothing else on the UI thread runs. I want the pause to hand back something the caller can continue from, so the rest of the work is resumed later and not done inline. The pause hook's signature therefore changes to return a wait handle. In the fixture, the stub still records the length and then returns a wait that is already complete, so no real time passes in tests. I still need to check how the production side builds and chains that handle.

Even with an already-complete wait, the continuation probably does not run on the spot. It is likely queued onto the event loop, so the tests have to drain pending work before asserting. I plan a `settle()` step in the fixture and call it after every action that can reach a pause or its follow-up: inside `answer` after `Kirim`, inside `fingerUp` after the mouse release, and after each direct `Timer1Timer()` call in the tests. One option is to make the stub run the continuation synchronously to keep the old flow. I prefer not to, because then the tests would not cover the deferred path that production actually takes. Spinning a nested event loop inside the stub would bring back the re-entrancy this change is meant to remove.

There are edge cases. A tick where no pause happens, such as the thumb held at the end of the track or the plain tick up to 244, should still be correct after settling; calling settle there costs nothing and keeps the tests uniform. A second tick while a pause is still pending could in principle run ahead of the continuation. In these tests each tick is settled before the next, which keeps the order fixed. Whether production guards against overlapping ticks still needs a look. Release from a drag must still send `34#240` and let the next tick resume at 241.

The tests should pin down that the observable sequence is unchanged. `pauses` should still equal exactly {150} after the song change. The player should see the same `33#` queries. `window->state.onplay` should become 1022, and the labels should move to the next song only once the wait has finished. The playlist-driven next song should also still show after a settled tick. I expect the assertions themselves to stay as they are; only the settling points change.